The graph window has no cursors and no selection rectangle. Dragging on the plot does nothing, so "Zoom Selected Area" and the cursor submenu stay disabled. The cursor-move, channel-settings, move-time-axis and display-range dialogs cannot be reached, and there is no cursor readout or A-B statistics. Scales cannot be stored for later reuse either. The wanted outcome has several parts. Two draggable cursors with their readings and statistics. A drag-to-select rectangle that zooms in, and that Zoom Back undoes. The Graph menu dialogs working. "Mem Scale" that remembers the last five scales, numbered.

Today the canvas only reacts to a right press, which opens the context menu, and it paints nothing but the plot image and its labels. In the menu code, items 1, 6, 7 and 8 and the cursor submenu are disabled outright, because cursors and selection were deferred. The plot model is gaining two cursors (A red, B blue), a selection object and cursor scroll states. The listener interface gets hooks for overlay redraws, for refilling the cursor tables, and for enabling the selection menu. This header has to declare the window's side of all that.

The canvas needs mouse move and release handlers on top of press, and mouse tracking turned on. That way, hovering over a cursor line can show a resize cursor, and drags reach the plot's gamen_MouseDown/Move/Up. Overlays are drawn in paintEvent, over the cached image and clipped to the dirty part, rather than burned into the image. Moving a cursor then only repaints, with no retrace. The window needs two cursor scroll bars, two tables (readings and statistics), a time-axis button and the menu actions for Mem Scale. The stored scales go in a QList so the menu can hold at most five, oldest first, each named by its slot. It also needs the dialog openers, the overrides of the new listener hooks, and a helper to build the tables.

Edge cases to watch: stored-scale numbering keeps counting past five while the list drops the oldest. Choosing an entry must restore exactly the scale stored in that slot. Zoom Selected Area must disable itself once the rectangle is consumed. Tests should cover two things. First, a drag of 120 by 80 pixels leaves that rectangle visible and the menu enabled, the zoom lands on the right origin, and Zoom Back restores the scale. Second, six memorised scales keep only No.2 to No.6, and the next label reads No.7.